Whenever a drawing tool runs, the window's whole state is refreshed, even if nothing but the editing mode changed. The same is true of the pencil and eraser buttons. The drawing controls should announce only what they actually change, so the window updates just that part. This brings them in line with the other controllers, which now report file, list, mode and text changes separately.

Right now DrawingController receives a std::function called showControls and stores it as showState_. Both record() and the lapiz() and goma() slots end by calling despues(), which runs that callback and repaints everything. The callback carries no information about what changed. The store, toolbar and playback controllers are moving to a shared StateChanges object that carries separate modeChanged, textChanged, listChanged and fileChanged signals. The drawing controller should take that object by reference in place of the callback. I will keep the callback out of the new design entirely, because two parallel paths would leave repaints doubled or missed.

lapiz_Click and goma_Click switch tools, so those slots emit modeChanged. In record(), the tool runs either through the edit history or directly. For now I am dropping the refresh there and leaving the notification to whatever the edit-history path or the canvas already does. I still need to check that this actually happens, or a drawing stroke may stop repainting. The window wiring that builds this controller also has to pass the StateChanges instance. A test should confirm that clicking the pencil or eraser emits modeChanged exactly once.